Two test files each carry their own identical copy of a small helper that counts paint events on a widget. The duplication invites drift and means new tests would copy it yet again. The counting behaviour should live in one place that every test can reuse.

Right now this test file defines TPaintCounter locally: a QObject whose eventFilter adds one to `paints` whenever the event type is QEvent::Paint. It always returns false, so it only observes and never swallows the event. The controls test file has the exact same class next to its IsWhite and IsBlack helpers. Two copies mean a fix or tweak to one quietly misses the other. I'll move the class into a shared header under tests/support, called PaintCounter.h, alongside TestEnvironment.h and the other helpers there, and include it from both files.

I'm keeping the name, the public `paints` field, and the filter exactly as they are, so the call sites need no edits. The header needs the QObject and QEvent includes, plus an include guard or pragma once. The test build probably also has to list the new header. No new test is needed. It is enough that both suites still compile and that their paint-count checks pass as before.